Overlay picking and brush picking each carry their own copy of the same ray-against-faces loop and the same edge-near-click loop. The overlay copies restate, nearly line for line, logic the brush code already has. Any fix to how a ray hit or a 2D edge hit is judged must then be made twice, and the two copies can drift apart. I want overlay and brush picking to share one implementation of each test, with the same hit rules and results as today. That way they cannot diverge.

Right now CZNOverlay::Pick3D builds the segment end from origin, direction and length. For each face it skips anything under three vertices, intersects the segment with the face plane, scales t by length, and keeps the hit only if it is nearer than info->Distance and PointInside accepts it. It then writes Object, Face, Point and Distance and reports whether it improved anything. ZNBRUSH::Pick3D does the same thing, plus an optional back-face cull when the dot of normal and direction is not negative. OutlineHit in the overlay file walks the closed outline with ZnEdgeNearClick, and the brush file keeps a private ForEachEdgeHit template that does the same walk.

I'll lift the ray loop into a shared helper that takes the owning object, the face array, the count, the ray, the length, a back-face flag and the info. The overlay passes false, which keeps its current behaviour of never culling. The brush passes backFaces != 0. I'll move the edge template into the face outline header, next to ZnEdgeNearClick, so both files can use it. Brush Pick2D keeps its "continue while onHit returns true" semantics, and the overlay's OutlineHit becomes a lambda that sets a flag and stops at the first hit. The overlay file no longer needs geometry.h, but the brush file probably still does.

Tests should pin down a few things. The nearest hit across faces must win, and a distance tie must not replace an existing pick. Faces with fewer than three vertices are ignored. The overlay must still pick back-facing faces. For 2D, the closing edge from the last vertex to vertex 0 must still be tested.